The picture-taking program now opens windows wherever the last run, or the user's own use of the program, left them, so the same league can produce different pictures. Every run should show windows where a brand-new user would see them, and should leave the user's saved window places alone.

Right now main builds the BrevaneApplication, sets one font for every picture, reads the league and the output folder, and then opens windows. Window places are now remembered through QSettings, for example with WindowPlaces::Keep on the offer list. So the pictures depend on whatever sits in the user's configuration, and this run also writes its own places back into that configuration. The test launcher deals with this by pointing XDG_CONFIG_HOME at one temporary directory shared by every child process. Here the program runs in-process, so I redirect QSettings itself with setPath for NativeFormat in UserScope.

The redirect has to happen before any form reads or writes its place, so it goes right after the font is set. The QTemporaryDir must stay alive for all of main. On Linux the native format is an INI file, so setPath applies. On Windows the native format is the registry, so the redirect probably does nothing there. That needs a look if pictures are ever taken on Windows. To check it, I move a window in the real application and then run the picture program twice. Both runs should give the same pictures, and the user's settings file should stay unchanged.